The error raised when an output folder cannot take a run carries the window's finished error-box wording as its message, so the command-line tool prints GUI phrasing. Each front end should word this message itself, from the kind of failure, the folder and the system's reason.

Right now OutputDirError's what() holds the error box's whole text. The system's own reason is kept apart in reason(), explicitly without the box's wording, next to kind() and folder(). So the error class, which sits in shared code, already decides how the window phrases things, and anything else that catches it and prints what() gets box wording. I could keep that and add yet another accessor for plain text, but that still leaves GUI wording in a core type. Instead I make what() simply the system's reason and document that the window and the tool each compose their own message from kind, folder and reason.

The reason must name the file or folder it concerns, since a failure can be about something inside the folder rather than the folder itself; I note that on reason(). The throw sites then have to pass the reason as the message, and the window's error box and the tool probably need to build their wording from the parts. Tests should pin that what() equals reason(), that kind() and folder() are set, and that the reason names the path concerned.